Every regression recomputes means and cross-product moments from the raw observations, even when the correlation matrix has just computed them over exactly the same values and exclusions. Those moments should be reused whenever they still apply, and the results must stay identical.

Right now the store allocates and frees a fixed set of work areas, ending with ROW_RECALL. The correlation report fills MEANS and MOMENTS through COMPUTE_CORRELATIONS, and those figures are lost before any regression runs. I want the correlation report to keep a memo of the whole-data moments, so a later model can take its block from it. The memo needs its own work area, WHOLE_DATA_MOMENTS, plus a REFINEMENT area. The refinement work is probably why the elimination is being changed to take its areas as parameters and stop reaching into globals. Both areas are made in ALLOCATE_AREAS and freed in reverse order in RELEASE_STORE. That means including the headers that declare their types.

The memo may serve a model only when its own pass would give exactly the same result. It must not serve under different exclusions, and it must not serve after any included value has changed, even a sign flip or 0 turning into -0. It must also not serve when there are fewer observations than the memo holds. A value in an excluded observation does not count. Tests should compare the memo against COMPUTE_MOMENTS element by element for equality, and check each of these refusal cases.